A file dropped into the drops folder with a name that is not valid UTF-8 (for example, a Latin-1 "café.png") never reaches the library. Once Qt lists the name as a string, the file can no longer be opened or moved under that name. Such drops should be imported anyway, under a readable name, without overwriting any other drop in the folder.

The scan lists the drops folder with QDir::entryList and hands each name to statEntry. QDir decodes the raw directory bytes into a QString. When the bytes are not valid UTF-8, the string it returns does not encode back to the original bytes. Every later stat, open or rename of that name then misses the file, and the drop is stuck. I can't repair this once the name is a QString, so I have to catch it before entryList runs. I'll read the folder with opendir/readdir, which gives the raw bytes. I run each name through a QStringDecoder for UTF-8 and keep those where hasError() is set. Then I rename each one to its fromUtf8 form, with every replacement character turned into "_". The new name is readable and round-trips, and the normal listing that follows picks it up as an ordinary drop.

The rename has to refuse to clobber, because two bad names can map to the same cleaned name, or the cleaned name may already exist. I use renameat2 with RENAME_NOREPLACE. If it fails, the file just stays where it is. The source path is built from nativePath(m_folder) plus the raw bytes, never from a QString. A test should write "caf\xe9.png" directly with open(). After a scan, it should check that one item is imported with originalFilename "caf_.png" and that the raw path no longer exists.